The file layer's reading interface is being simplified. Opening takes no mode string, a read reports success or failure on its own with the byte count taken from the buffer, and a descriptor's size comes back as one 64-bit value. The HTML reader tests still call the old forms, so they no longer build. They need to follow the new interface and keep checking the same behaviour, namely attribute parsing and refusing a file that reads short.

One test in this file depends on the old API. The short-read test opens a system file with mode "r". It keeps the int32_t that file_read returned and compares it with the uint32_t that file_handle_size gave when called without the high-word pointer. It skips unless the file opened, the read returned a positive count, and that count fell below the claimed size. The reader code itself now calls file_open(path) and file_descriptor_size. It tells a failed read apart from an empty chunk by checking is_ok() first and then chunk.length(). The test should follow the same pattern.

In the new form, the test opens the file without a mode and records whether the read succeeded. It takes the byte count from bytes.length() and holds the claimed size as a uint64_t. The skip condition keeps its meaning: skip if the open failed, the read failed, nothing came back, or the bytes read reach the claimed size. The comparison casts the length to uint64_t, so both sides are 64-bit and the old 32-bit truncation of the size goes away. The rest of the test still checks that a document read of that file is a failure.

While I'm in this file, I'm also tidying the attribute test. The current version reuses one template_value across three find calls inside EXPECT_TRUE, repeating the same check three times. I'm replacing it with a loop over name and text pairs. Each iteration looks the attribute up with find_ref, checks the returned pointer is non-null and that its view matches, and streams the name into the failure message. The empty "nowrap" value stays covered, and the attribute count check stays as it is.